When the simulator serves a pty, a request is understood even if the client program forgot to switch its port to the line's current speed, for example after a speed-change command. A real line would give only noise in that case. There should be an opt-in mode (`--strict-speed`) where mismatched speeds are not understood and the trace shows why.

Today the main loop passes every byte read from the pty to Line::Receive. That method gathers the bytes, and Tick later judges them as a frame after the gap. So a client can still talk after the line has moved to 38400 while its own termios says 19200. A pty carries bytes no matter what speed either end sets. The check therefore has to compare the speed the client set on its slave end, read with tcgetattr on slaveFd_, against line.Baud(). When ClientBaud can't tell the speed (it returns 0 for an unmapped speed or a failed tcgetattr), I still deliver the bytes normally. That keeps the mode from ever breaking a client whose speed it can't read. The mode stays off by default because some existing users probably never set the speed at all.

Line::ReceiveGarbled writes the bytes to the trace as a frame marked '?' and adds a note naming both speeds. It also clears gathered_, so half a frame received before the mismatch can't be joined to what follows and read as valid. A test should send a speed change, then an ident at the old speed and expect silence. It then sets 38400 on the client, expects a valid answer, and checks the note text in the trace.